When a MIDI device fails while it is open (its server goes away or its port vanishes), the music engine carries on as if nothing happened, and the user never learns why playback stopped. The engine should notice such failures, close the affected devices and report the reason. Its thread should also be easy to find by name when profiling.

Today TimeoutPass only polls the inputs, drains the UI events and runs a clock pass at the backend's master time. Nothing in it asks whether an open device has died. With JACK and ALSA backends, a lost server or a vanished port is now a real possibility, so the pass needs to do more. First it gives the backend a slot for its periodic work. Then it takes any faults and closes the drivers of failed devices, and the reason goes into m_lastError so the UI can show it. I do this on the existing pass and not on a separate thread, because the backend's fault check costs one atomic read when nothing has failed. Closing a driver probably is not real-time safe, so the header comment should say the pass is real-time safe only while no device fails.

I also name the thread with a constant in the class, kThreadName, so it can be picked out in top -H and in measurements. A test should check two things. A fault reported by the backend closes that device and sets the last error to its reason. A pass with no faults leaves the devices and the last error alone.